Page-by-page viewing of the bundled sales sample report (ventas.trf) should look clean on every page. No text should be drawn taller than its line. Each page's heading ("Ventas del primer trimestre") and its footer ("Documento interno") should appear in the document font, and the heading should appear exactly once per page. This should hold whichever page is shown. The sample is the first report a user sees, so a page that draws in a leftover oversized or stray font looks broken straight away.

The samples tests only check that the committed sample files match the generator's output and that large inputs have the lines asked for. Nothing loads ventas.trf into a ReportDocument and looks at what each page actually draws. The related tests suggest a likely cause. A page probably inherits the font state left by whatever was drawn before it, or by records laid out ahead of page 1, instead of starting from the document font. The PageRenderer test now calls StartFont with an empty recipe and expects the document font, colour included, before any F record. The ReportDocument tests expect a page to draw the same whether it is reached directly or by paging. So the fix belongs in the renderer and document, and this file gets a regression check on the real sample rather than more synthetic writer cases.

The new test uses RecordingServices, a ScratchFolder temp path and a FixedMetricsCanvas. It loads the sample, asserts PageCount() is greater than 2, and shows each page with the canvas cleared first. For every drawn text it checks that the font size is at most the document font's size. Any text containing the heading or footer phrase must equal documentFont() exactly. The heading must be counted once per page, which catches both a missing heading and a duplicated one. I match phrases with find, since the drawn cells may carry padding.